Packed-decimal bytes are decoded to an integer in two places: the packed field's `GetAsInt64` and a separate decoder that the record loops call directly on record bytes. Both have to agree on digit validation, sign handling, the int64 limits and the abort messages, and the only check that they agree is a test that compares the decoder with a field that calls the same decoder. I want one decoding path for packed amounts, so that record amounts and field values cannot drift apart.

Right now `TPacDecFieldInfo::GetAsInt64` hands `Value` to `DecodePacked`. That function walks the half-bytes, returns Invalid on a digit above nine, counts significant digits up to 19, and returns OutOfRange past that or above `kInt64Max`. `RecordAmount` cuts a `string_view` out of the record buffer with `CopyView` and calls the same function. It also repeats the switch that maps the status to `SilentAbort` messages, which is why it pulls in the UI header. The field already has an `unpack` helper that gives the digits and the sign for the other conversions, so integer reading is the one path that runs separately. The `AgreesWithTheField` test is circular because the field itself delegates to `DecodePacked`.

I'll make `GetAsInt64` use `unpack(Value, Name)` and parse the digits with `ParseScaled` at scale 0, treating empty digits as "0". A failed parse becomes `kValueOutOfRange`, and the sign comes from the unpacked flag. The invalid-digit abort then probably comes from `unpack` with the field name, as the other getters do. Negative zero still gives 0. The int64 minimum should stay out of range, but I need to confirm that `ParseScaled` refuses its magnitude. `RecordAmount` will build a `TPacDecFieldInfo` with a descriptive `Name` and the given size, set the raw bytes with `CopyOf`, keep the too-short check, and return `GetAsInt64`. I still need to check that `SetRawValue` keeps a short value short, or the too-short check never fires.

With that done, `DecodePacked`, `PackedStatus`, `CopyView`, `ColumnsView`, the circular test and the now-unused includes can all go. The existing field tests, such as the wide field beyond int64, should cover the limits: int64 max and its negative, 19 nines, leading zeros, more than 19 digits, and a bad half-byte along with its message.